Today the program refuses to create, repeat or move a node onto a point where another node already stands. Coincident nodes are legitimate, for example hinges or separate supports at one location, so this should be allowed. The one case still worth blocking is a move that would leave a bar with zero length.

Right now every node entry path checks for a node already at the target point. The plane lists use NudoEnPunto, the space dialogs use NudoEnPuntoEspacio, and the plane document uses CFrazolDoc::NudoEnPunto and PuedeCrearNudo. CDialogCrearNudo::OnOK, CDialogRepetirNudo::OnOK, OnRepetirNudo and CreaNudo all refuse the operation with a warning when they find one. That check forbids coincident nodes outright. The real danger is narrower: a bar whose two ends meet. Creating or repeating a node never produces such a bar, so those checks can go. CreaNudo keeps only the QuedanNumeros limit. Editing is the one case that still matters, so the edit dialog should check only the nodes joined to the edited one by an element.

With no callers left, the list helpers NudoEnPunto and TextoVacio come out of this file and out of the header declarations. I still need a project-wide search to confirm nothing else calls them. The space-dialog includes of DialogNudos also need cleaning up. Tests should pin down three things: creating and repeating onto an occupied point now succeeds, moving a node onto an unconnected node succeeds, and moving it onto the far end of its own bar is refused.